The "change directory" picker in the recorder's settings dialog shows an untranslated English title, "Open Directory". The rest of the interface is Chinese, so the picker should be titled in Chinese ("选择文件夹") to match the rest of the UI.

Right now on_btn_changeDir_clicked opens QFileDialog::getExistingDirectory with the title tr("Open Directory"), starting at the path in ui->lineEdit and limited to directories. The recorder carries no translation catalogue of its own, so tr() always falls back to the English source string. The dialog therefore reads "Open Directory" while the surrounding UI is Chinese. Adding a catalogue just for one title would be heavy. The simplest fix is to pass the Chinese title directly as a QStringLiteral and leave a short comment saying why it isn't wrapped in tr(). The parent, the start directory and the ShowDirsOnly option stay exactly as they are, and so does the handling after the dialog returns.

The existing test that intercepts the modal QFileDialog and rejects it should also capture fd->windowTitle() and compare it against "选择文件夹". It should keep checking that the dialog starts at the current directory and that cancelling leaves both the line edit and rec/recDir unchanged.